The VU meter runs its own copy of biquad arithmetic. The coefficients, the per-channel filter state and the one-sample update are all written out by hand, separately from the project's common biquad code. Two versions of the same recurrence can drift apart, and every fix or speed-up has to be made twice. The meter's filter should be the shared one. Its behaviour must stay exactly as it is now: same needle readings, same smooth handover when the ballistics change mid-tone, same values from getCoefficients, and the same results for both mono and paired stereo processing.

The meter holds five loose coefficient members (b0, b1, b2, a1, a2). Each Chan carries w, s2 and y, which are a transposed direct form II regrouped so that each output is (b0·x + w) − a1·y_prev. Next to those sit x1, x2 and y2, which exist only so updateCoefficients can re-derive the state when omega or zeta changes. The step lambda in process captures this and does the four-line update inline. Running<Value> mirrors Chan so the loop works either on doubles or on DoublePair for two channels at once. The load and store helpers shuttle the six fields in and out.

All of the biquad part duplicates what the shared Biquad header already models. I plan to include metering/Biquad.h and replace the coefficient members with a Biquad value, initialised to all zeros. That keeps the first updateCoefficients call from returning early, just as the zeroed doubles do today. In Chan I replace w, s2 and y with a Biquad::State, which maps w to filter.w, s2 to filter.s and y to filter.y1. I keep x1, x2 and y2 outside it because they belong to the meter's re-derivation, not to the filter itself.

I could leave the coefficients as loose doubles and only share the state type. That would keep the hand-written step and defeat the point. What I want is for f.process(r, c.filter) to be the only place the recurrence lives. Inside process I take a local const copy of the filter and capture it by reference, not this. The coefficients are then plainly invariant across the loop, and the lambda no longer depends on member access. Running holds a Biquad::StateOf<Value>, so the same lambda still serves both the scalar and the DoublePair paths. This assumes process is generic over the state's value type, which I need to confirm in the header.

The stereo load and store go through Biquad::pack and unpack for the filter part. The remaining three fields are split by hand. Chan no longer brace-initialises from six flat values, so the paired store assigns the channels field by field. The scalar versions can still aggregate-initialise with the nested state. In updateCoefficients, the equality check compares against the filter's fields, and the assignment becomes a single aggregate of the new coefficients. The state re-derivation uses filter.s, filter.w and filter.y1 in the same expressions as before. The reading computation reads filter.y1, and getCoefficients copies out of the filter's members.

Exactness is the main risk. The old code computed y as (b0·r + w) − a1·y2 with that exact grouping, then w = b1·r + s2, then s = b2·r − a2·y. If Biquad::process groups the additions differently, the readings drift in the last bits. Snapshot comparisons would catch that even though nobody could hear it. I need to check that its update order and parenthesisation match, and that it writes y1 before computing s. Also, y2 has to be captured from filter.y1 before process overwrites it, which is why that assignment stays first in the step.

Tests should pin down a few things. Readings must be bit-identical to the previous implementation for mono, stereo and an odd channel count, where the pair path and the scalar tail both run. A mid-tone ballistics change must still move the needle on without a dip. getCoefficients must return the same five values after each coefficient update. Calling updateCoefficients twice with unchanged parameters must leave the channel state untouched, which exercises the early return.